The GTK desktop code that sends notifications and opens or reveals files manages its GLib and GIO objects by hand. Every path has to free its own errors, variants, URIs, connections, the main loop and its context. One helper both reads an error's text and frees the error, so some paths free an error inside that helper and others free it directly. Adding an early return here can easily leak or double-free. Release should follow scope instead, in this file and in the other GTK files, without changing any behaviour or any error message.

Today every resource in this file is released by a matching call written next to its last use. The destructor of DesktopToasts unrefs the loop and the context after joining the thread. run() unrefs bus_ and nulls it. on_capabilities frees the iterator and the variant in one branch and the error in the other. reveal_file interleaves g_object_unref, g_free and g_variant_unref with its control flow. The helper take_error reads the message and then calls g_error_free, so whether an error is still alive depends on whether it has already been passed through that helper. That is the fragile part. The return in on_notified and the fallback in reveal_file both depend on it being called exactly once.

For locals I'll use g_autoptr and g_autofree, which release at scope exit: the GError in connect, on_capabilities, on_notified and open_url, the GVariant replies, the GVariantIter (it is heap-allocated by "(as)" with &iter, so its cleanup is g_variant_iter_free), and the GFile, URI and connection in reveal_file. Once every error is owned by g_autoptr, the helper must stop freeing. It becomes error_text, which only reads the message or returns the fallback. The strings passed as fallbacks stay the same.

Members can't use g_autoptr, because it is a cleanup attribute on block-scope variables. So context_ and loop_ become Owned holders with g_main_context_unref and g_main_loop_unref, and bus_ becomes an ObjectRef<GDBusConnection>. A unique_ptr with a hand-written deleter per member would work too, but the other GTK files are moving to the same holders, and one idiom across the tree is the point. I'll include the header and check that reset() releases the previous pointer, that get() doesn't transfer ownership, and that the boolean tests in `if (!loop_)` and `if (bus_)` behave as the raw-pointer checks did.

Ordering needs care. In the destructor, the body still quits the loop and joins the thread. The holders are destroyed afterwards in reverse declaration order: thread_, then loop_, then context_. That keeps the old order of unreffing the loop before the context, and the thread is already joined. If send() never ran, both are null and nothing is released, as before. In run(), the signal unsubscribes still use bus_.get() before bus_.reset(). subscriptions_ isn't cleared there now, and I'm not changing that. In connect, bus_.reset() with a failed g_bus_get_sync leaves bus_ null, so the next call retries as intended.

In reveal_file, one error variable is reused for the bus lookup and the ShowItems call. That's fine because the call only happens when the bus was obtained, so the error is still null at that point. Previously the error was freed before open_url. Now it lives until the function returns, which only holds it a little longer. shown_error is copied to a std::string first, so the combined "; " message is built the same way. In notify, the parameters variant is floating and consumed by the call, so it needs no holder.

Tests should pin the visible behaviour: the "no session bus" and "the notification service did not answer" texts on failure; reveal_file falling back to opening the parent folder and joining both errors when no file manager answers; and destroying DesktopToasts both before any send and after one, with waiting toasts receiving "the program is ending". Running those under a leak or address checker is probably the most useful way to confirm nothing is freed twice or left behind.